The main window has no way to see how numbers trend across recent draws. Users want a new "走势" tab, placed between 分析 and 设置. It should show a trend table over a chosen number of draws, with footer statistics and a check of how recommended numbers would have done. The table should export to CSV and to an image. Like every other page, it must be usable with a screen reader. Each control needs a proper role and name, sits in the window's accessible tree in reading order, and takes part in the tab-switch rules. Those rules include the unsaved-settings prompt.

The accessibility test file pins three things today. The first is each control's role and accessible name. The second is the order in which a page's controls appear among their parent's children. The third is the tab-switching behaviour, which covers leaving the settings tab with unsaved changes and the yes/no prompt. The tab strip is expected to hold exactly TabItem1, TabItem2 and TabItem4, so a fourth tab will break the tree-order row and must be reflected.

The new page brings several controls. Each gets a role row. TabItem3 is a PageTab named 走势. Combo_span is a ComboBox named 统计期数, the caption users hear rather than its value. Grid_trend and Grid_footer are Tables, Label_check is StaticText, and Button_csv and Button_png are Buttons named 导出CSV and 导出图片. For order, the trend page's children should read span, chart, footers, check label, then the two export buttons. That is top to bottom and left to right, so the row is keyed on TabItem3Page. The tab strip row needs TabItem3 slotted second, matching the visual order. I add a separate "tab strip with 走势" row. The existing row still lists only three tabs and probably needs reconciling with the new four-tab expectation.

For switching, I refer to the tab through TDravik_Main::kTrendTab rather than a literal index. Since the tab sits second, indices shift, and a named constant keeps the test honest. Two cases matter. Analysis to trend with no prompt should land on trend. Leaving unsaved settings for trend and answering Yes should, like the existing Yes row toward analysis, end on settings, presumably because saving keeps the user on the settings page.